The fault matrix doesn't cover a device that sends a reply that is neither an acknowledgement nor an error, then goes silent. Today the run should log that reply and keep waiting for a proper answer, and the user must still be able to end it cleanly. That needs checking through both the window's Stop button and SIGINT in the CLI.

Each Row in the matrix carries a `phase`. For the Transfer phase, both harnesses currently wait until Recv.bin holds at least one byte, plus a 300 ms settle, before they act. That works when the device answers one frame and then goes quiet. A garbage reply is different: the `log` for such a row is probably "A?", two bytes. Firing after the first byte could land before the device has finished talking. So the harnesses should wait until Recv.bin reaches `row.log.value_or("").size()`. The existing rows have a one-character log, so they behave as before.

I'll add GarbageThenSilenceUntilStop for the window and GarbageThenSilenceUntilSigint for the CLI. Both use `--garbage 2`, expect log "A?", and are not programmed. I'll also comment the `phase` field to say it waits for the full log. The window test should additionally check that the follow-up Send reaches 100 % and that the bar's maximum and value equal the image's record count, skipped records included.